Movies whose main timeline carries streaming sound, meaning a sound stream head followed by per-frame stream blocks, play with no audio at all. Only event sounds reach the mixer today. The player should gather the main timeline's stream into one sound and play it in step with the playhead. It should keep running while frames advance, stop when the movie is paused, and pick up at the right place after a jump. Many SWFs carry their music and voice-over this way, so it matters.

Right now the player only handles event sounds. StartSounds decodes each start-sound entry and passes it to the mixer under the movie's sound id, and frame stream heads and blocks are ignored. I want a decoder that walks the timeline once. It takes the stream format from the head, decodes every frame's blocks in order into a single sound, and records where each frame starts in sample frames. A frame with no block gets the same start as the frame after it. An unsupported codec such as Speex should produce no sound rather than an exception. The player then needs a helper that converts a frame index into an InPoint in 44.1 kHz units.

I considered starting a separate voice for each block as frames are entered, the way event sounds are started. That would leave gaps and clicks at frame boundaries. One continuous voice, restarted only on a jump, keeps playback smooth. So the player holds the stream under a reserved mixer id that cannot clash with movie ids. It is decoded lazily on first use. FollowStream runs after load, after each tick and on resume. It leaves a running voice alone when the frame has advanced by exactly one, and otherwise restarts it at the new frame's in-point. GotoFrame stops the stream, and the next tick restarts it. Unload drops the cached stream. Opening the output is factored into EnsureOutput so both paths can share it.

The decoder test should check the total frame count, the per-frame start offsets including the frame without a block, the in-point conversion (100 samples at 11025 Hz become 400), the sample content at an offset, and that Speex gives a null sound. A timeline test should cover play, pause, resume and goto.